The mail-related test sources no longer match the project's current clang-format style. Many lines run past the column limit now in force, and running the formatter over these tests rewrites them. That makes every later edit to these files carry unrelated formatting noise and trips any formatting check. I want these tests brought into line with the current style so the formatter leaves them untouched. Test behaviour must not change: the same assertions, the same strings and the same arguments. This is about keeping reviews clean and the style check meaningful.

Today the ovtool mail tests, and the mail queue, mail page and SMTP client tests alongside them, are formatted for a wider line than the formatter now allows. Examples are the `Configure(...)` calls that pass host, port, recipients, user and password, the `Ovtool({...})` argument lists with several `--to` options, the `RunProcess` call in the watch-folder fixture's `SetUp`, and the long `EXPECT_TRUE(out.contains(QStringLiteral(...)))` check at the end of the stalled-server test. They all exceed the limit. The cause is purely stylistic: the code was written under looser settings, and the formatter would now wrap it differently.

I'll let clang-format decide every break rather than wrap by hand. Hand wrapping is tempting in spots such as the `ip netns` step list, where pairing the last two `QStringList`s on one line reads nicely. But anything the formatter would undo just brings the noise back on the next run. So the result is whatever the tool produces. That means breaking before the `<<` message stream on `ASSERT_TRUE(WaitFor(...))`, hanging `EXPECT_TRUE(` with its argument on the next line, and splitting brace-initialised recipient lists across lines. The same pass touches the sibling test files. There a one-line `Start` helper collapses onto a single line, designated initialisers for `SmtpTestServer` go one per line, and table alignment in the connection-lost cases shifts by a space. This file is only one part of a tree-wide reformat.

The main thing to guard is that nothing semantic moves. Three places need a careful look. The first is adjacent string literals split across lines: the watched-folder message is already two concatenated literals, and it must stay byte-identical after re-indentation. The second is the `<<` streams attached to `ASSERT_TRUE` and `EXPECT_EQ`: when the formatter puts them on a continuation line, they must still bind to the same assertion. The third is the big-body test, where `QByteArray(QByteArray(999, 'x') + '\n').repeated(...)` is now wrapped, and its arithmetic must be unchanged. Braced lists that gain a line break keep their element order, so the recipient list with the empty string and "not an address" still produces the same per-recipient output.

I won't touch anything clang-format doesn't. No renaming, no reordering of includes by hand, no tightening of assertions while I'm here. Mixing real edits into a formatting change defeats its purpose, which is to make later changes easy to read. If an assertion looks off, it belongs in a separate change.

Other files probably need the same treatment, so I'll run the formatter across the whole test tree rather than only the mail tests, and check the production sources too. That still needs a look, since the others shown here are all tests. Whatever style settings changed should already be in the repository's format configuration; I'll confirm that rather than assume it.

For verification, no new test is needed. The existing suite is the check. The ovtool mail tests, the watch-folder mail tests, the mail queue tests and the SMTP client tests should build and give the same results as before. Then a second formatter run over the tree should produce no changes at all, which is what pins down that the files now match the style.